In the list editors, a user can type into the new-row line without filling in the list's key field. When they then leave that line, by tabbing past its last cell or by moving to another row, nothing is stored. The texts just wait there and the grid says nothing, so the user cannot tell why the row never appeared. Emptying a stored record's key is refused the same silent way. Each time, the grid should tell the owner which column is missing so that a message naming the key can be shown.

The grid already forwards the model's cellEdited, rowsEdited and editRefused signals. The model is being taught a required field: the new-row line keeps its texts until that field is typed, and a record keeps its old value when someone tries to empty it. What the grid lacks is any way to report either case. Today the currentRowChanged handler only moves the recordset and emits rowColChange, and focus leaving the grid goes straight out as lostFocus.

I will add a requiredFieldMissing(int column) signal. The record case comes from the model's requiredFieldKept. I connect that one queued, because it fires inside the editor's commit, and a message box raised there would interrupt the editor while it is still closing. The new-row case needs a check at the two ways out. On a row change, I look at whether the previous row was the new-row line. On leaving the grid, I route FocusLeave through a leaving() step. That step first commits the open editor, so the last typed text is counted, then checks the current row, then emits lostFocus as before. Both paths share tellNewRowWaits(), which emits only when newRowLineWaits() is true. It maps the required field to its column with columnOfField.

A test should go through every list whose key must be present. For each one it types a description into the new line without the key, then leaves by Tab and by Up. It should check that exactly one message naming the key appears, that the count of stored rows is unchanged, and that the typed text is still in the new line. It should also check that typing the key stores the row whole, and that emptying a key is refused with the same message.